Tests that drive the command line in-process can only run it through the real RunCommandLine entry point. We want to be able to drive the same argument handling through a different entry point, such as one that only checks the command line without running a search, while reusing the same output-capturing helper.

Today the test helper RunTolvane prepends "tolvane" to the arguments, builds an argv array, captures stdout and stderr in string streams, and calls cli::RunCommandLine directly. Because that call is hard-wired, a test that wants the same setup against a different function with the same signature would have to copy the whole helper. I plan to add a second parameter typed as decltype(&cli::RunCommandLine), defaulting to cli::RunCommandLine, and call through it. This keeps every existing call site unchanged. It also forces any other entry point to match the exact signature, so the helper never drifts from the real one.

A std::function or a template would also work. The plain function-pointer type is simpler and needs no new include. I am also folding out and err onto one line, and the header comment now says the command line may be run or only checked. A test should confirm that default calls behave as before. It should also confirm that passing another function routes status and output through it.